The demo's asset generator has no soft round shadow for the field engine's yard. The yard lays a shadow under its figures, and the pack needs a colour picture and a matching alpha picture for it. Without them the yard cannot show a shadow under its figures when the attract sequence reaches it.

The pictures file draws each of the demo's images into a Canvas through a fill callback, as barPicture does for the white block. The yard's shadow needs two images, because textures take their alpha from the "_a" picture beside them. So I am adding two functions. The first is a plain black square, fully opaque in the Canvas. The second is a grey image whose value is the shadow's alpha. Both are 64 pixels square, and the size sits in one constant so the two cannot drift apart. For the alpha I take the distance from the centre, divide it by a radius two pixels short of half the size, and clamp one minus that ratio to the range 0 to 1. A smoothstep on that value, scaled by 0.7, gives a dark middle that fades softly to zero. Because the radius is two pixels short of half the size, the border and the corners stay at zero, so the stretched texture shows no hard edge.

The grey is written into red, green and blue, with alpha left at 1. That matches how the loader probably reads the "_a" picture, but it still needs a look. The header has to declare both functions, and the main tool writes them to yard/sys/shadow.png and yard/sys/shadow_a.png. A test should check a few alpha values: the centre should be 0.7 and the edges 0. The demo run test should show the yard tour running with no warnings.